The Heron and Classic command sets each carry their own copy of the same drive-import steps and their own private list of numeric API error codes. The two copies have already drifted: Classic ignores a failed unit-list read before importing, and Heron leaves the owning-unit handle unset before reading it. Error codes are bare numbers redefined per file under names that do not match the API error table's texts. Import should behave the same in both families, apart from each family's real differences, and error codes should come from one place with names that match their texts.

In the Heron file, importUnit checks that the list is not empty and reads the controller's unit list as a baseline. It then walks the drives. Each drive must be on the same controller, have a port that appears only once, a status with both 0x80 and 0x01 set, and no owning unit. Each port below kMaxPorts is set in a 32-byte mask. One import command then carries the whole mask, and collectNewUnits reports the units that were not in the baseline. It drops units of type 12 and, when notify is set, tells the operating system about units whose flags have bit 0x01. Classic runs the same drive checks but imports each drive straight after checking it, and it keeps every new unit. All of this sits twice in the code, along with some twenty local constexpr error codes per file.

The real difference between the families is small. Heron collects ports and sends one command at the end. Classic sends a command per drive, so a failure on a later drive leaves earlier drives imported. Heron also skips the single-drive type-12 units from the result, and Classic does not. So I want one shared routine for the common checks and the before/after comparison. It takes a per-port callback, a finish callback and a flag for skipping type 12. For Heron, the per-port callback does the kMaxPorts check and sets the mask bit, and finish sends the mask command. I prefer callbacks to a family flag inside the shared code, because how a drive reaches the controller belongs to the family. A template over the family type keeps calls like getDriveStatus and getUnitList direct. FamilyHeron::collectNewUnits stays as a member but forwards to the shared version with skipping on, since other paths probably still call it.

There are some edge cases. An empty list must still fail with the no-drives code before drives.handles[0] is touched. In my Heron importUnit, the controller is computed from handles[0] before the shared routine runs, but only the sendMask closure uses it, so this matches the old order only if asController itself is harmless on an unused slot. I need to check that. The invalid-port error keeps its place after the drive-in-use check. A failure from the per-port callback must end the import with -1 and send nothing, which holds for Heron because the mask goes out only in finish. The shared routine starts the owner handle blank, which fixes Heron's uninitialised handle. It also checks the baseline read, which changes Classic: a failed read now aborts the import instead of comparing against an empty list. That is intended, but worth noting.

For error codes, I drop the local constants and use the shared header, where names follow the table texts. Codes whose text appears at more than one number carry the number in the name. The renames include kApiNoSuchUnitToDelete, kApiInvalidVerifyForUnitMode, kApiUnitBusy51, kApiReplacementDriveConfigurationInvalid, kApiRemoveOperationInvalidForUnit and the two can't-remove-drive codes. Each one's numeric value in the header must match what the file used before, for example 59, 72, 51, 53, 48, 85 and 56. Otherwise callers see different codes.

The local unitNumbers and announceUnits helpers go away. contains stays in the file only if something still uses it, so I should check for leftovers to avoid unused-function warnings. The Classic file needs the matching rewrite with skipping off.

Tests should cover the following. Heron sends a single import command with the right mask bits. Classic stops after a failing drive with earlier drives already imported. Type-12 units are excluded only for Heron. Notification happens only for flagged units when notify is set. Each validation error keeps its old numeric code. Both families return -1 when the baseline unit-list read fails.